Queued tape work is lost whenever the host or plug-in process ends abruptly. Nothing records pending work anywhere that survives the run, and nothing stops two running copies from claiming the same saved work. The work should be kept in the user's per-user application data location on both Windows and POSIX. A later run should find the leftover work and offer it back.

The platform header exposes directory creation, whole-file reading and environment lookup. It has no way to name the user's application data folder, and no way to hold a file exclusively across processes. To keep a journal of queued work, I need both. I need a folder to put it in: %APPDATA% on Windows, and $XDG_DATA_HOME on POSIX, falling back to ~/.local/share. I also need a hold, so that while one process claims a journal no other offers it back. I declare ApplicationDataFolder with no trailing backslash. It returns empty when the folder is unknown, or on POSIX when the OEM code page cannot name the path, because product paths are OEM text. Windows converts the ANSI environment text with CharToOem and trims backslashes, but never below three characters, so a root like "C:\" keeps its slash. POSIX accepts only absolute values and trims slashes down to "/". SetStartupInfo then points the journal at data + "\Murvek\Journal", or at an empty string when no folder is known. The test host can override the folder through UseApplicationDataFolder.

For FileLock I want a hold that the operating system releases when the process dies, including when it is killed. A pid file is not enough, because a stale one outlives its owner. It also has to exclude a second holder inside the same process, which POSIX advisory locks do not do on their own, so the implementation probably needs its own bookkeeping. The hold is move-only, behind a pimpl so no platform types leak into the header. Its destructor removes the lock file. Tests should check that a second TryHold fails in the same process. They should also check that the hold comes free after Host::Kill, whose new test path simulates a killed process. Finally, they should check folder resolution when XDG_DATA_HOME is missing or relative.